Surrogate arithmetic is scattered across the codebase. CDC::TextOut, the terminal host, the key map, CString, CaseFold and the resource text encoder each test surrogate ranges with their own literal bounds, or split and join pairs by hand. The bounds are written inconsistently, some with < 0xE000 and some with <= 0xDFFF. The wanted outcome is one shared definition of these rules, so the places cannot drift apart and a slip in one cannot hide.

Today CDC::TextOut draws each UTF-16 unit as one cell. It turns control characters into a middle dot, and any unit from 0xD800 up to but not including 0xE000 into U+FFFD, using an inline range check. The same check is spelled out elsewhere: the terminal's Printable test, the key map's UTF-8 decoder, CString's case mapping and the resource decoder. CString, the key map and CaseFold also compute high and low halves and recombine pairs by hand. I am putting these rules in one Utf16 header, with IsSurrogate, the high and low tests, HighOf, LowOf and CodePoint. Every site then says what it means instead of repeating magic numbers.

In this file the change is small. I include the header and replace the range test with Utf16::IsSurrogate(c). The behaviour must not change: all of 0xD800 through 0xDFFF still becomes U+FFFD, and the control-character branch still runs first. A test should pin down both ends of that range and the units just outside it, 0xD7FF and 0xE000, which must pass through unchanged.